The final retract after an execution's passes takes the tool's current position from the display words, not from where the move writers actually left the tool. The retract should start from the true tool position, so the recorded tool path and its picture stay correct.

Right now ENDRET builds pos by converting DSP8[DSP8_POS + c] through wrd2r. It then tests gd::eqpt(PASOUT.last, pos) to decide how to handle the end of the last pass. The display words are probably a converted copy that can lag or lose precision. If so, a tool that really stands at PASOUT.last can compare unequal, and the retract may gain a stray connecting move. That would show up in the tool path file, and in the new top and oblique picture of the session. The move writers keep the real point in MOVST.point, so I read pos from there and include blocks/movement.h to get it. I don't force DSP8 to be refreshed first, because the tool display is deliberately held off here through TLER.

axis2 still comes from DSP8[6 + c]. That is worth a look for the same staleness, but I leave it alone in this change. MOVST.point is already f32, so no word conversion is needed. A test should run an execution and check two things: the written tool path ends at the last pass point, and no extra segment appears before the retract. It should also cover a case where the tool really is away from PASOUT.last, so the other branch still runs.